On the payment validation screen, the typed entry date (FechaPol) does not take a whole date in the cases people actually hit. If you click into the box, the caret lands on the year and the keys go into that one part, so typing "10/03/2021" is not taken as a date. The same happens when you retype after a refused date. A refused date should show the screen's usual message, "Error ingrese una fecha Válida". Leaving with Salir after a bad date should close quietly. Today an error comes up first.

The date box today treats any printable key typed on a fully shown date with nothing selected as an edit of one part. It takes the part under the caret, selects that section and lets the key replace it. That is what makes "click on the day, type 05" work. But a click at the right end of FechaPol puts the caret on the year, and then typing "10/03/2021" lands in the year section alone. The first keys fill the year and the rest pile up behind it, so the text is not the date the user meant. Enter then probably refuses it, or the wrong value is saved. The same thing bites after a refusal, once the window gets its activation back.

I can't just drop section typing, because the field-under-the-caret tests depend on it. Looking for separators won't work either, since "10122026" with no separators has to work too. Instead I'll remember the part where typing started and the keys typed so far. A part holds up to 2 digits, the year up to 4, and month names only on the month. As long as the keys still fit, typing stays on that part. Once they make more than the part holds, the keys are a whole date. Then I select all and insert everything typed so far. The keys count as one run only while nothing is selected and the caret and text are exactly where the last key left them. Any other key starts over, and setDate clears the run so a date set from code never inherits stale keys.

The refusal text is the second need. DatePicker shows its own generic wording through AmountInput::showRefusal. This screen wants "Error ingrese una fecha Válida" through ShowError, so the box needs a way for a screen to supply its own refusal. It should still restore the earlier date and select it before the message. The refusal case in the test runs through a real message box. Afterwards the focus has to be back in FechaPol with "04-03-2021". A retyped "10/03/2021" then has to be taken with no second message.

Salir is the third. Clicking btRegresar moves focus out of the box, and focusOutEvent commits. So a bad date probably raises the error before the window can close. The box should be able to name widgets that it leaves for without checking. Focus going there drops what was typed and puts the earlier date back, so a screen that stays open still shows its date. EntryLinesWindow wires both the message and btRegresar only for the typed box.

In this test file, the "no such day" and "emptied" rows of the entry date data now expect the shared message, which I'll keep in one constant beside kRefused. A new row types "31-02-2021" and then leaves with Salir, expecting no message and no call.

I'll also add a test with two rows: one after a real mouse click near the right edge, one after a refusal. The click row should first confirm that the focus is in FechaPol and the caret sits at the end of the text, since that is the case that broke. Both rows then type "10/03/2021" and Enter. Focus must reach IdGasto and the box must show "10-03-2021". There must be exactly one zebSetPagosCxP call carrying 2021-03-10, and PagosCxPEnc for IdCxP 51 must store 2021-03-10. The message count must be 0 after the click and 1 after the refusal.